The recovery copy of unsaved edits duplicates the whole text in memory. With a very large text and little free memory, this can starve the editor or bring down the program. It should wait for memory instead, and report each recovery failure in the log once rather than on every attempt.

Today `WriteCopy` first checks `m_session->begin()`. It then calls `txtNotes.bytesToSave` inside a try block that catches `std::bad_alloc`. That catch only helps if the allocation actually fails. A copy that succeeds can still leave the editor itself short of memory. So before copying, I compare the text length with half of the available memory and skip when it is larger. A negative reading means "unknown", and then the copy goes ahead as before. When it skips, it logs and re-arms `m_idle` with a longer gap so the editor retries later. The `AvailableMemory` helper and the `LargeTextGapMilliseconds` constant still need a look to confirm they fit.

The "log once" pattern on `m_failureLogged` is already repeated in three places, and this would make a fourth. I'll factor it into one private helper declared in the header. `CopyWritten` still clears the flag after a successful write, so a new failure after a good copy is reported again. The memory path is hard to trigger in a test. Instead, I'll pin down the shared behaviour with the folder-blocked case: put a file where the recovery folder should be, type twice, and expect the "no copies" message exactly once. The edits must also still reach the editor text.